The nine powers are described in several places that have to agree by hand. The treasure code keeps its own list of which powers stay locked until a hint flag is set, and rolls with a literal 9. The HUD has its own power count, builds widget names from index + 1, and finds each power's count variable by offset. The editor's number keys assume the same layout. Adding or reordering a power means finding every copy. All power facts should live in one shared description that every user reads, with no change in behaviour.

Today QORGoalMap::TreasurePower walks a local kPowerGates array of {power index, variable} pairs: {2, 54}, {7, 55} and {8, 62}. If the roll matches a gated index and that variable is not 1, it returns 0. Otherwise it returns the roll. FindTreasure feeds it std::rand() % 9. So the gating data and the count 9 both live in this file, apart from the HUD's own kPowerCount. I want TreasurePower to read the gate from the shared power table instead, through a per-power treasureFlag field. A flag of 0 means no gate. I also want the roll to use QORPowerTable::kPowerCount.

I prefer a field on each power's entry to keeping a separate gate list. The gate is a property of the power, and the HUD is moving to the same table for count variables and for display numbers. The table must carry 54, 55 and 62 on indices 2, 7 and 8, or treasure drops change quietly. Two edge cases need care. A roll outside the valid indices has to come back unchanged, as it does now, so I check IsIndex before calling At. Treating 0 as "ungated" also means variable 0 can never serve as a gate, which seems acceptable.

Other code follows the same move. The HUD loses its own kPowerCount, IsPowerIndex and the kFirstPowerHint constant, and sizes its arrays from the table. The editor's number keys check the index against the table. A test should pin down three things. Each gated index yields 0 until its flag reads 1, then yields itself. Ungated indices pass through. Out-of-range rolls are returned untouched.